The demo game data used in tests only has plain ASCII localized names, so nothing checks that names with non-ASCII characters, such as an em dash, make it intact from the game's string files into displayed names. The fixture should include such a name so this path gets exercised.

demo_game_files builds a fake set of game storage files. Each localized strings file comes from names_path plus names_file with pairs of id and display name. Every name there is ASCII today, including the quoted "Wind Walk, Rank 1". A decoding or encoding mistake in how names are read or shown would therefore go unnoticed. I'll change the "Rorb" entry in enUS HumanUpgradeStrings.txt to contain an em dash, written as \u2014 inside a narrow string literal. This probably relies on the narrow execution character set being UTF-8 so the string holds UTF-8 bytes, and that still needs confirming in the build settings.

I'm editing an existing fixture entry instead of adding a new one so the id set doesn't change. I'm putting it on an upgrade because that category has no other coverage for this. Any test that expects the exact text "Orb Upgrade" has to be updated. That test should check for the complete string with the em dash kept, not mangled or shortened.